When running on a software OpenGL rasteriser, frames are much slower than they should be. Most of each frame goes to the C library handing freed heap memory back to the system after each draw and faulting it back in on the next one. Freed memory should stay in the process so draws stop paying that cost every frame.

A software rasteriser allocates and frees its vertex and bin memory on every draw. With glibc's defaults, once the free space at the top of the heap grows past 128 KiB, it is trimmed back to the system. The next draw then touches fresh pages and faults them in one by one. With a few dozen draws per frame, that page churn probably explains most of the frame time. The fix belongs in our process rather than the driver. I can raise M_TRIM_THRESHOLD so the heap keeps up to 64 MiB of freed top memory, and raise M_TOP_PAD to 16 MiB so each heap growth reserves headroom.

I'll call this from Setup, right at the start next to ScopedDriverAllocations and before any GL work. Context creation has already happened by then, but these are global malloc settings, so the order of later allocations doesn't matter. mallopt and those constants exist only in some C libraries, so I'll include malloc.h and guard the calls on M_TRIM_THRESHOLD being defined. Elsewhere the calls compile away. That header may not exist on every platform, which still needs a check. The cost is a larger resident heap, which is acceptable here. A practical check is frame time or page-fault counts across repeated draws under a software driver.